When a daily factor frame has no label that is a trading date, the analysis runs without complaint and every value comes out missing. Examples are frames with times of day, zoned midnights converted to another zone, or dates off the calendar. Users get no hint of why. The run should warn that no factor date is a trading date. Where the frame is zoned and timed, the warning should give the same advice about getting back to days that the existing NotADate error gives.

Right now `market_frequency` raises NotADate with one long literal. That literal ends in advice about turning zoned times back into the days they stand for: either the midnights of the zone they were written in, for example `tz_convert('Asia/Tokyo')`, or their Shanghai dates via `set_axis(...tz_convert('Asia/Shanghai').tz_localize(None).normalize())`. I want a new warning in `engine_analysis` for daily runs, fired when no factor label meets the returns index. For the zoned, timed case it should end with the same advice. Copying the text would let the two drift apart, so I'm moving it into `back_to_days()` and declaring it in the header. The error then formats it in through a trailing `{}`.

The error text must read exactly as before, so the split has to keep the "; " separator and every word. The new function is defined after `market_frequency` in the file, but the header declaration should let the call work. Tests should check that the NotADate message is unchanged. They should also check that the warning appends the advice only when the frame is zoned and its first label is off midnight.